Opening a large JPEG in the import window is slow, because the whole picture is decoded before anything can be shown. The window should open quickly on a reduced decode when the picture is larger than the room it has. Everything the user does must still act on the picture's real pixels. The zoom steps, the status text coordinates, cover, fit and take, face framing and region copying should all behave as if the whole picture were there. A region taken at 1:1 must match the file's own pixels exactly. Time to first paint should also be measurable.

Today the import window treats m_loaded as the picture itself. statusText compares m_shown with m_loaded.size() to decide whether the view is 1:1. copyRegion, cover, fitAndTake, frameFace and applyFraming all take the picture's dimensions from m_loaded.size(), m_loaded.width() or m_loaded.height(). Once m_loaded can hold a reduced decode, every one of those sizes is wrong. The zoom step in applyFraming would be computed against the reduced width. cover would size the frame from too small a picture. frameFace would search for faces in a quarter-size image and frame them against that size. fitAndTake would report reduced coordinates in its status text.

My plan is to separate the size the picture really has from the pixels held right now. fitToPicture learns the whole size and a callback that waits for the whole image. It stores the size in m_wholeSize, and holdsWholePicture() compares that with m_loaded.size(). In this file, every place that means "the picture's size" switches to m_wholeSize. This covers the status-text check and PictureScale::sourceRect in statusText, coverSize in cover, the dimensions in fitAndTake's message, frameFace's framing size and the log2 in applyFraming. The view's zoom arithmetic then stays in file pixels whatever is loaded.

Some operations need real pixels, not just the real size. copyRegion takes a region, fitAndTake scales the picture into the portrait, and frameFace hands m_loaded to the face locator. Each of these calls ensureWhole() first, so the reduced image is swapped for the whole one, waiting for it if it is not ready. ensureWhole returns false when the whole picture cannot be had, so these callers probably still run on the reduced pixels in that case. I put the call in copyRegion before the m_shown == m_loaded.size() test. After the swap, that test compares against the whole picture, so 1:1 really means file pixels. cover needs only the size, not the pixels, so it does not wait. setShownSize calls ensureWhole when asked for more than the reduced decode holds, which covers zooming in and 1:1.

I considered letting each caller rescale the reduced pixels. That would make a 1:1 take subtly wrong against the file and would find faces at lower resolution, so swapping in the whole image is the better way. Face search must also happen once, on the whole picture. frameFace caches its result through m_facesSearched, so ensureWhole has to come before that flag is set.

For measurement, the eventFilter marks the first paint of picImage. When m_markPaint is set and a Paint event reaches picImage, it clears the flag and records "import-shown" on StageClock. It then queues any m_afterPaint callback with a zero-delay singleShot, using std::exchange so the callback runs only once and is cleared. The callback is queued rather than run inline because it should run after the paint completes. This file needs the StageClock include.

There are edge cases. A second import of a different shape must not reuse the previous whole size or a stale whole image, which is why the picture serial exists and offers for another serial are ignored. When no callback is supplied, the whole size falls back to m_loaded.size(), so nothing changes for ordinary pictures. The test should open several large JPEGs in a row, at least one of a different shape. It should check that each opens reduced and matches djpeg's output at that scale. It should also check that a zoom keeps the state consistent, and that a 1:1 region equals djpeg's full-scale pixels exactly.